Timer and TCP callback records are kept in one flat list per module. Every token lookup, membership check, per-state cleanup and named-timer search walks the records of every Lua state. With many states or many pending callbacks this grows linearly. Lookups by id, by record and by state should stay cheap no matter how many records other states hold.

Today the timer module keeps timer_list and the TCP module keeps tcp_list, both GSList. lua_cb_find walks a list comparing ids. listed and free_context use g_slist_find. free_records_of, close_records_of and find_named scan every record and filter on rec.L. Each event callback does a linear lookup, and the TCP read loop does it again after each DATA call. Tearing down one state costs time in proportion to all states' records. I am adding a shared registry struct in the header, zero-initialised so the module globals need no setup. It holds three direct-hash tables, keyed by id, by record and by state (mapping to an oldest-first GSList), plus a count. A separate record set lets has and remove answer membership without dereferencing a pointer that may already be freed. That matters because free_context and close_context are handed possibly stale pointers.

The hash tables can be created lazily in add. remove returns -1 and leaves rec untouched when it is absent. Per-state cleanup needs a copied list, because closing records edits the stored one, while find_named can peek. Tests should pin down several cases: find after remove returns NULL, and a double remove returns -1. Cleaning up one state leaves the other states' records alone. A timer that resets its own name inside its callback still works. Within a state the order stays oldest first.